`rxt4 check` is slower than it should be. Judging is part of loading's cost, and check has to stay within 1.2x of `rxt4 list --summary` on the 1000-set benchmark archive. Per-reading verdict lines and the work spent on records that have nothing to judge eat into that margin. Check needs to get faster while printing exactly the same lines as before.

Today `ReadingLine` goes through `AppendReadingLine`. For every reading it builds the value text, looks up the `ReadingVerdict` template, fills its placeholders with `FillInto` and formats the limit or reason text. A `VerdictLineFormatter` already exists that appends the same line, so I route `ReadingLine` through one instead. That formatter prepares the string-table texts once and keeps a cut template. I build it once as a function-local static from a default `LimitsProfile()`. Its header says lines for readings judged by another profile still come out right, only slower. `AppendReadingLine` then has no purpose, so I drop it and its declaration and point the header at the formatter. I still need to check whether the string table's texts can change after that static is first built. If they can, it would hold stale texts.

`Walk` also scans field rows for every record, including the Spectrum, Profile and None kinds, whose screens carry no reading. An early return skips that work; such records probably produce nothing today anyway. Tests should pin down that `ReadingLine` output is unchanged for every verdict, the no-measurement and out-of-range markers, and limits from a non-default profile. They should also check that `Walk` reports no parts or readings for the three graph kinds.